When a selection's text is deleted or replaced across paragraphs, the other selections and caret positions are not moved correctly, and nothing signals that the document's paragraph and run structure changed. Positions should land where they belong after the edit, and structure changes should be noticed.

Today a helper that finds the innermost list holding two paragraphs sits in an anonymous namespace in the selection code. It walks from the first paragraph's list outward through the tables around its cells. SetPlainText works out by hand where the first paragraph went after DeleteText. It then shifts only positions in that one paragraph through ShiftInPara. Positions in other paragraphs the range covered are left alone. I want a range-edit helper to own this, and it needs the common-list search and a way to list the paragraphs an item covers. So I move CommonList onto the paragraph list as a static member and add CoveredParas. For a table item, CoveredParas gives the paragraphs of the cells from the one holding the first position, or the first cell, to the one holding the last position, or the last cell.

Separately, I override Notify on the paragraph list, and on the run list too. That way every item that joins or leaves calls StructureChanged, if a root is set. Stamping from the list's Notify catches every path that adds or removes an item, which per-method calls could miss. A test should delete a range spanning paragraphs and a table and check that the other positions move. It should also check that the structure stamp changes on insertion and removal.